Our own PDF writer copies text wrongly in scripts that combine marks with letters. In Arabic with harakat or Hebrew with points, a copied line can come out with characters repeated, dropped, out of order or as replacement characters, and soft hyphens cause the same trouble. Every text should copy once, in the order it was written, however its glyphs are placed. Separately, a damaged font file (one whose glyphs share their bytes) should not be embedded. Texts set in it should print in another font, and the report should carry a warning naming both fonts.

Right now SetByQt gives each glyph Entry a first and last character index. It gets them by asking the layout, for each character, which glyphs show it and matching them against a key made of face, glyph and position. A character that no glyph claims is attached to an entry whose range ends just before it, or, for the first character, to one that starts at index 1. The entries are then stable-sorted by (first, x). Each glyph that starts a new range prints that range's text, and the rest print nothing. This works for Latin ligatures, but it breaks when ranges overlap without being equal, which is how marks behave. A mark glyph may claim only its own character while the base glyph claims both, so the same characters are shown twice or a range is split. Sorting by x also fights reading order in a right-to-left run. Glyphs that are given no text probably leave gaps or replacement characters when a reader copies the line.

What I want is a real cluster: the smallest set of consecutive characters together with every glyph that shows any of them. I'll use a union-find over characters and glyphs. Each match joins a glyph to a character. A character with no glyph (a joiner or a soft hyphen) joins the character before it, and the first one joins the second. A glyph no character claims joins the glyph before it. Both steps are guarded so a single character or a single glyph does not join an index that does not exist. After that I widen the sets: I walk the text and track the furthest character any set reached so far. Anything inside that reach is merged with its predecessor, so every cluster covers one contiguous run. Collecting the sets into a map keyed by first character gives reading order for free, and I no longer need the x sort across the whole line.

Within a cluster, I sort the glyphs from where reading starts. That means by ascending x, or descending x when the glyph's run is right-to-left, so I store isRightToLeft on each Entry. Each glyph then takes the next character, and the first glyph also takes the surplus, so every character is given out exactly once. A cluster with more glyphs than characters cannot be expressed this way, so I return false and let Qt's writer draw that text. I do the same if a glyph ends up in a set with no characters. A cluster that has characters but no glyphs is skipped.

The damaged font is a separate problem. The font table probably refuses to build a face for such a file, and then these texts fall to Qt's path. I'd rather keep our path. The table will remember the damaged verdict under the same key it uses for faces, and expose it through a Damaged query. In Font() I check the raw font Qt picks, and if it is damaged I switch the family to "Sans Serif" and add a warning. The warning names the asked family and the family Qt actually resolves for the replacement. Font() only has a const report, but warnings are the one list an output appends to while it reads, so a const_cast there is acceptable to me.

The map's value pairs a cluster's last character with its glyph list. I have to make sure Code receives a view of exactly `take` characters starting at `at`.

Tests should add Arabic with marks, Hebrew with points and text with soft hyphens. They should assert that both readers copy each line once and in order, with no U+FFFD. The soft hyphen may be copied or not. For marked scripts, pdftotext's line order cannot be relied on, so those cases need a flag that skips it. A damaged-font case would also be worth covering: it should check that the file is not embedded and that the warning appears.